Exporting a dictionary goes through the service's client objects. So the editor needs a live VocabMan connection, and scrivano-cli starts the service just to read a file. An export also fails with "the dictionary changed during the export" when a rebuild or rename happens mid-walk. Export should read the compiled dictionary directly and see a consistent file. It should also refuse names that point outside the dictionary folder.

Today ExportDictionary takes a TVocabMan and opens a base set of its own. It walks the entries with a TVocabCursor, and TCursorSource compares ReopenCount and CreatedAt to detect a rebuild, throwing EExchange when they move. That ties export to a running service and a client connection. The CLI wraps the whole thing in services.WithService, and the editor's menu checks Client->VocabMan. It also makes a concurrent rebuild fatal rather than something the reader can ride out. I want the compiled file read in this process through TDicTable, the way the service's own readers read it. A shared lock keeps a rebuild from writing the file while I read it, and a rebuild that replaces the file leaves me on the old one. The change-detection logic then goes away entirely.

The new signature takes the Dic folder and a plain file name. DicFolderBeside(exeFolder) gives the editor and the CLI the same path. The CLI gets the program folder from /proc/self/exe and the editor from applicationDirPath. Because the name now becomes a path component, I must reject anything that is not a plain file name: "..", "../sample.dic" and absolute paths. These fail with EExchange, and the test expects exit code 1 and "not a dictionary of the folder". Empty dictionaries must yield no entries, and withoutDicExtension now gets a bare name. Missing or damaged files surface as the reader's own errors.